The in-process HTTP test server only speaks plain HTTP, routes every request by its path alone, and always sends whole bodies. That leaves several client behaviours without tests: fetching over https with a certificate the test trusts, going through a forward proxy, resuming a download with "Range: bytes=N-" (including If-Range checks and a server that sends the wrong slice), and coping with a chunked body whose size lines are garbage. The server should be able to do all of these, so the tests can cover them without any outside network or host setup.

Today startResponse takes the route from QUrl(request.target).path(), and hits() counts requests the same way. A client that uses this server as its proxy sends an absolute-form target, so "http://host/a" and a local "/a" both reduce to "/a". Routes for proxied addresses can't be told apart from local ones. I want one helper, routeOf, that keeps a relative target's path but returns an absolute target's whole address without query or fragment. Routing and hits() both go through it, so a test can serve "http://somewhere/file" and see that the proxy was used.

For https I could give the server a flag and wrap sockets in onNewConnection. But QTcpServer already has the right hook: override incomingConnection, wrap the descriptor in a QSslSocket, call startServerEncryption, and hand it on through addPendingConnection. The rest of the code keeps treating it as a QTcpSocket. A small nested TlsServer owns the test certificates, loads the certificate and the EC key, and stops with qFatal if the key file can't be read. The client has to trust that authority, so the server exposes its PEM file, and returns an empty string when it is plain http. url() has to produce an https address to match. The port constructor stays http-only and forwards to a private three-argument constructor. The free-port constructor takes the scheme as its first argument, defaulting to http. Existing callers that passed only a parent will need a look.

Range support is opt-in through acceptRanges on the response. I only honour the open-ended "bytes=N-" form, on a 200, and only when any If-Range equals the response's etag or lastModified. N must also be below bodySize(). Anything else (closed ranges, several ranges, a stale If-Range, a start past the end) falls back to the full 200. A negative number parses, but it gives a start below zero, which also means no range. The conditional 304 check runs first, and since ranges need a 200, a 304 never becomes a 206. When a range applies, misplacedRangeBy moves the start so a test can pretend the server sent the wrong slice. Content-Range reports that shifted start, the status becomes 206, and Accept-Ranges goes out whenever ranges are offered.

The cleanest way to send the tail is to start c->sent at the range start. pump already slices body or pattern by c->sent, so nothing else changes there. The cost is that holdAt and cutAt are now compared against body offsets rather than bytes sent, and the header comment for cutAt should say so. Content-Length becomes bodySize() minus start unless a length is forced.

For 204 and 304 the old code forced Content-Length framing with announcedLength 0. I would rather empty the body and drop generatedSize, so the announced length falls to zero on its own, and keep the framing the test chose. The reason table needs "No Content", "Partial Content" and "Range Not Satisfiable". For the malformed chunk case, chunkSizeLine, when set, replaces the hex size on every chunk line.

Tests should pin down a few things. A resumed request with a matching If-Range gets 206 with the right Content-Range, Content-Length and bytes. A mismatched If-Range gets the full 200. misplacedRangeBy shows up in Content-Range. hits() counts proxied addresses apart from local paths. An https fetch succeeds only when the client trusts the server's authority file. A chunked response with a bad size line makes the client fail cleanly.